The command-line renderer and the main window each write PNG pictures their own way. So a failed save can be worded differently, or leave different leftovers, depending on where it started. Both should write pictures the same way, with the same protection against half-written files and the same failure reasons.

Today savePng in the CLI render code opens a QSaveFile on the path and encodes with QImage::save. When encoding fails it reports the file's error if there is one, and otherwise a fixed "PNG encoding failed". It then cancels the write, or commits on success. The window code probably has its own near-copy built on QSaveFile and QImageWriter. I'd rather have one writer in the platform picture-file module, next to readPictureFile, than keep two that drift apart. That writer writes to a temporary file, commits only when complete, and prefers the file's error over the encoder's, because a failing disk also makes the encoder fail. Using QImageWriter also gives a real encoder message instead of the fixed string.

savePng then becomes a thin wrapper. It decodes the path with QFile::decodeName and turns the QString reason into std::string. The QSaveFile include goes away here. The window code should switch to the same writer, which probably means moving Save picture out of the form. A test should check that a failed write leaves an existing file untouched and gives a non-empty reason.